The main UCR report list only shows what was loaded at some earlier point. Reports that another workstation stores on the shared database do not appear until the program is restarted, and there is no manual way to reload the list. The list should come back as it is stored now after every command, when the user returns to the window, and on demand with F5 ("Refresh" in the File menu). The report that was selected should stay selected. A lost server connection should be shown to the user as a plain message rather than reported as an unexpected failure.

Today the main window loads its report list into FReports from dtmUCR's UCR table. Apart from the commands' own updates, nothing reloads it. On a shared server, rows written by another workstation stay invisible. Printing and the arrestee report also send every exception to QmReportException. That treats a dropped server session as a program fault, even though the data layer now raises a distinct EQmConnectionLostError for it. The helper ShowCommandFailure only special-cases EQmDBLockError, and it sits after PrintReport in a later anonymous namespace, so it cannot serve code above that point.

I want one refresh routine, RefreshReports(bool quiet). It asks the data module to reread the reports, reloads FReports from tblUCR and restores the selection. Before rereading, it remembers the selected row and the trimmed UcrReportNo. Afterwards it looks for that report number and selects it if found. If it is gone, it falls back to the old row index clamped to the last row. If nothing was selected, or the list is now empty, it clears the selection. I match on report number rather than row because new reports can sort in before the selected one, and that shifts the indices. The routine returns early when there is no data module, no signed-in user yet, or a report run is in progress. Reloading underneath a running report would be wrong.

There are three triggers. An explicit actRefresh action has F5 and sits in the File menu between Print and Exit. On its own it runs non-quiet, so failures surface. A quiet refresh runs after every other command. Rather than editing each handler, I connect an extra slot to every QAction child found in CreateMenus. Qt calls slots in connection order, so this slot fires after the command's own handler. Exit, Refresh itself and submenu actions are skipped. This relies on CreateMenus running after CreateActions, so that all actions exist by then. The third trigger is activation: changeEvent on ActivationChange with isActiveWindow(). Quiet mode matters for these automatic triggers. A failure dialog popping up on every focus change or after every menu click would be obnoxious.

Error display needs ShowCommandFailure moved up next to NewAction and extended. EQmDBLockError keeps its exact-type check. EQmConnectionLostError uses a dynamic_cast so subclasses are also just shown through ShowError with their Message(). Everything else still goes to QmReportException. PrintReport and ArresteeReport switch to this helper, so a lost session during preview reads as a message too. The progress form handles lost connections separately in its own failure text.

Edge cases: a delete answered No still counts as a command and refreshes. Refreshing while the grid is empty is harmless. The activation event may arrive before login, which the empty user name guard covers. The header needs actRefresh and the new method declared, and it probably needs includes for std::min and typeid if they are not already present.

The test should cover all three ways, using reports added behind the window's back that sort before the selected one. For each, the count should grow by one and the selected report number should stay the same. It should also check the F5 shortcut and that the action is in the first menu.